On X11, a form's reported outer size and placement depend on Qt's idea of the window frame, which can be wrong or differ from what the window manager actually drew. Left/Top/Width/Height and moves should match the window manager's real frame. In the offscreen platform, nothing should wait on a frame.

Right now OuterSize takes a top-level widget's size and grows it by QWindow::frameMargins when those margins are non-null and each lies between 0 and 100. Otherwise it falls back to the size plus the form's "frameExtra" property. The form window has the same problem: FollowPendingFrame reads frameMargins too and places the window with move() against frameGeometry. So everything trusts Qt's frame guess, which can disagree with what the window manager announces.

I'll have the form read _NET_FRAME_EXTENTS straight from the X server. It will place the client area at the pending corner plus the left/top margins, and skip the watch entirely on the offscreen platform, whose frames aren't real. Once the form keeps "frameExtra" current, OuterSize can rely on that property alone and drop its QWindow include and margin check. Reading the X property here as well would duplicate the form's logic. I'll also start KnownFrameExtra at (0, 0) so the fallback never leaves it an invalid size. The test helper FrameOf should take the frame from xprop, not from frameGeometry. That way tests pin down that the outer rectangle equals the window's geometry grown by the announced extents.